When a frame is minimised and its X window is iconified, the window manager's geometry reports still move or resize the PM frame. The minimised frame should keep its own place and minimised form until it is restored. Also, changing only the state at the same size does not re-lay out the frame, so its controls stay visible.

When a minimise request leads to a successful `iconify`, the placement record for the window keeps only `SWP_SHOW`. The X window keeps its normal geometry for when the manager restores it. `ConfigureNotify` ignores a window only when it is already in `iconic`, and that set is probably filled only once the manager confirms the iconic state. Until then, any configure event the manager sends is read as the frame's new place and pushed back into PM, which undoes the minimised placement. I can record `SWP_MINIMIZE` in `placed` at the moment I iconify, then also skip `ConfigureNotify` when that bit is set. This covers the gap without waiting for the manager. I still need to check that a restore or any later placement overwrites `p.fl`, so the bit does not stick. Note that `placed[hwnd]` default-inserts an entry for an unknown window.

The other half is in the shared code. `WinSetWindowPos` must send `WM_WINDOWPOSCHANGED` for minimise, maximise and restore, and not only for size or move. The frame must send `WM_UPDATEFRAME` on those state changes, so that its minimised form hides the controls below the title row even when the size is the same. A test should minimise a frame, then feed it a `ConfigureNotify` with a different geometry before the window is marked iconic. It should assert that the frame's position and size stay as they were, and that the frame was laid out again on the state change.